The clustering result window takes its experiment path as a bare C string and keeps separate byte and display copies of it. Its evaluation file and report get their names by cutting the whole path at its last dot, even when that dot is in a folder name. I want one path that keeps both forms together, and those files placed beside the experiment and named after the experiment's own file name. Every caller that opens the window, including this benchmark program, must keep working.

This benchmark opens MirsaDia1Frame twice. It does so in manyTemperatures and again in main, just before the paint measurement, and both times it passes path.c_str(). The constructor is moving to take a const krv::FilePath&, which carries the exact filesystem bytes and the display text together. So these two calls have to build that value. The path here is a std::string assembled from bytes on disk, and it may not be valid UTF-8. I therefore use krv::FilePath::fromBytes(path) rather than anything that converts through wxString. That keeps the name that MirsaDataSet reads identical to the file that was written. I could add a leftover const char* overload so callers like this stay unchanged, but then two entry points would disagree about how a path is decoded. Updating the callers is simpler.

Nothing else in this program changes. The timing limits given to report (2000 and 1000) and the bitmap paint stay as they are. The tests and the small-screen cases need the same edit at their call sites. What to check is that this program still builds and opens the window from the same file. The tests should confirm that m_pathExperiment.bytes() equals the path that was passed in.